Inserting into and deleting from the index tree can leave it with wrong separators. The notes that record a leaf's lowest pair, which the leaf-level repair trusts without reading the leaf, can be out of date. They can outlive the operation that made them, they can miss a leaf whose first entry just changed, and they can pile up for the same leaf. Merging after a delete also reads neighbour blocks more often than it needs to. Separators must always match the leaves, and the pre-check should rule out hopeless merges on both sides from what is already known.

The header comment says the lowest-pair notes stay final until the leaf-level repair has used them, and that repair changes only branches. Today the notes are cleared only in LinksChanged, which Free calls. Insert and Delete start with whatever an earlier operation left behind. NoteLowest just appends, so one leaf can carry several notes, and which one a lookup finds depends on order. MakeRoomInLeaf also notes too little. When it shifts right without placing the entry, it notes nothing for r. It never notes x after the entry lands in x, whether after a left shift or when the entry simply fits. Split notes nn and the alone block but not x itself. If the new pair becomes x's first entry, any note for x is stale, and a repair that trusts it writes a wrong separator.

The fix I want is a clean slate and notes that always mean "this leaf's lowest pair now". Insert and Delete will call a new ForgetNotes that clears both note tables. Free will call it too, since a merge changes what the leaves hold. LinksChanged keeps clearing only prev_of_. I still need to check its other callers, because they used to drop the lowest notes as well. NoteLowest will erase any earlier note for the same leaf before it appends, so a later note replaces an earlier one.

With that rule in place, I can note every leaf whose first entry may have moved. r is always noted after the right shift, because later steps change only x. x is noted once the entry is placed after a left shift and once a direct placement is done, and Split notes x from items[0]. I considered noting only when the placement index is zero. Noting whenever x changes is simpler, and with replacement it costs nothing.

The merge side is separate. CannotMergeLeft gave a lower bound on the merged size by always subtracting x's first key length, as if the text were shared. That underestimates, so we read l in TryMerge even when the merge cannot succeed. It also says nothing about y. The parent is already pinned in MergeAround, so I can compare x's first key with separator j. The text can only be shared when they are equal, so I subtract it only then. For the right side, x's last key against separator j+1 tells me whether sharing is possible. Since y's first key length is unknown, I claim "too full" only when sharing is ruled out.

Edge cases: parent.pos can be -1, so the left check needs j >= 0. The right check needs j+1 below the parent's key count. A zero from KnownUsed means unknown, and then that side claims nothing. x must be in the pool, a leaf, and non-empty. Left too full still returns early, as before. Right too full skips TryMerge(target, y) only while target is still x; after a successful left merge the merged block is larger and the estimate no longer applies.

Tests should insert a key that becomes a leaf's new first entry, both when it fits and when it shifts left. Further tests should split a leaf, shift right without placing, and run several inserts and deletes in a row, checking the separators against the leaves each time. For merging, they should cover leaves whose first or last key equals the parent separator, and check that merges which do fit still happen.